A TIFF that mixes codecs escapes the whole-file check on declared pixels. One JBIG, LERC or WebP page is enough to switch off that check for every other page. Those pages can then share their stored bytes and declare far more pixels than the file could decode to. Pages whose codecs have a real bound should still be held to it, whatever other pages use. Unbounded pages should keep their present checks: their strips and tiles need bytes of their own, and an empty one is refused. The file's own byte reading and number parsing, copied in several places, should be unified.

Today MostDecoded does two jobs. For most codecs it returns a real upper bound on what stored bytes can decode to. For JBIG, LERC and WebP it returns UINT64_MAX for any nonzero count, as a marker. Three places read that marker. CheckStrips compares MostDecoded(p.comp, 1, 1) against the maximum to decide on CheckOwnBytes. UnreadableCodec treats any value above zero as a taken codec. The whole-file bound folds MostDecoded(p.comp, m_fileSize, unitRow) into m_mostFromFile with std::max. That last use is the fault. One unbounded page pushes m_mostFromFile to UINT64_MAX, and it never comes back down. Every later comparison of m_declared against it passes, so bounded pages sharing one block escape the bound. Every unbounded page's expected bytes also go into m_declared, though that total only makes sense for codecs with a bound.

I want "has no bound" to be its own question rather than a magic return value. I'll add BoundedCodec in the header, true for everything but JBIG, LERC and WebP. The comment on JBIG, LERC and WebP moves there: no bound, own bytes required, memory budget applies. MostDecoded goes into an anonymous namespace and returns 0 for those three, like any codec it does not take. Callers must ask BoundedCodec first. I could keep the sentinel and just skip the std::max for it, but the sentinel would still leak into UnreadableCodec and the own-bytes test. A named predicate reads better at every site.

In CheckStrips I compute the flag once per page. For a bounded codec the too-few test stays as it is, OJPEG exemption included. For an unbounded one the test becomes count == 0. The old code reached the same verdict, since MostDecoded gave 0 for no bytes. So "declares … of pixels but holds 0 bytes of LERC data" should stay the same. Unbounded units go to CheckOwnBytes and are not added to m_declared. Bounded ones add to it with the same saturation as before. After the loop an unbounded page returns early, so it never touches m_mostFromFile. UnreadableCodec must accept a configured codec that is unbounded or has a nonzero bound. Otherwise JBIG, LERC and WebP would suddenly be reported as unreadable.

While here I'll tidy the byte handling. The read of a stored unsigned number in the file's byte order exists as a lambda in StoredResolution and a loop in CheckLastDirectoryComplete. CheckJbigSize has its own be32. One StoredNumber(p, n, bigEndian) helper covers all three. The hand-written bit reversal in CheckJbigSize becomes TIFFReverseBits. FileBytes opens the file anew for each read. I'll drop it in favour of m_tif.ReadAt, which probably goes through the descriptor the walk already reads by; that needs a check. The reader side seems to move the same way, using m_tif.Descriptor() instead of opening the file again.

Edge cases: a file whose first page is unbounded must still bound the bounded pages after it. So must one where the unbounded page comes last, or sits in the middle. An unbounded page contributes nothing to the total, so it cannot make a bounded file fail either. OJPEG stays exempt from the per-unit test but still counts toward the file total, as before. In CheckJbigSize the plane and dimension values become 64-bit; the comparisons and messages should read the same.

Tests should pin the mixed case. Build n bounded pages sharing one block, with one unbounded page at varying positions. Expect the whole-file message "has pages that declare …" to appear, where today it doesn't. Keep the LERC strip of no bytes with its exact message. Keep WebP strips overlapping another page's block, including one starting before it, refused as shared bytes. Add a JBIG header one row taller than its page to check the header parsing after the helper swap.